When a simulated phone's folder is deleted after the phone has been opened, calls on the already-open handle should fail with the usual "no phone" error, the same as opening a missing phone does. The handle must not keep answering from stale data or fail in some other way. This matters because real devices can be unplugged mid-session.

The SimPhones tests already check that opening a phone with no folder gives ErrorKind::no_phone, and that a damaged folder gives a device failure rather than a crash. Nothing checks what an open handle does once its folder disappears. The simulated phone probably reads its files on each call, so a missing directory could show up as an empty listing, a raw filesystem error, or leftover cached values. I want all_values() and files() on an open phone to check first that the directory still exists and raise no_phone when it does not. I'm reusing that kind rather than adding a new one, so callers handle unplugging the same way as a phone that was never there.

The sim implementation probably needs that presence check before every read. I still need to look at whether anything is cached at open time. The test writes a tiny phone, opens it with phone(), removes the directory with fs::remove_all, and expects no_phone from both calls.